A "#separator:" header line in an imported word list can name a character that the field splitter cannot cut on, for example "§" or a blank. The header should accept only characters the parser can use as separators. For anything else the file should fall back to detecting the separator, rather than setting up a split that cannot work.

Right now separatorNamed takes the header value and keeps a tab as it is while trimming anything else. It accepts any single character that is not a double quote, CR or LF. That lets through non-ASCII characters like "§". It does not let through a space, because blanks around the value are trimmed away and a lone space trims to nothing. The parser cuts fields at one byte, and the field limit is now counted in bytes (kMaxFieldBytes), so a character outside the ASCII range can never match. A space is also a poor separator because the parser handles blanks before an opening quote in its own way.

I will tighten the single-character branch only. The character must be below 0x80 and must not be a quote, CR, LF or space. The named forms such as "tab" and the pipe name stay as they are. When the value is rejected, std::nullopt makes the caller detect the separator. A test should pin down that "#separator:§" followed by "a;b" is detected as ";" and splits into a|b.